The simulator's ZV_SIM_DEVICE setting can plug a device in only after a fixed number of milliseconds. Tests that must line up a device's arrival with something the updater does, such as a second display appearing mid-update, have to guess a delay, and that makes them racy. I want a device start that waits for a cue and is not plugged in on a timer. I also want a simulation setting that names a file a test writes to release held devices. Unusable values must still be refused with a message naming the variable.

Right now ParseDeviceStart splits on '@' and hands whatever follows to ParseWholeNumber as the plug-in delay. So "update@soon" is refused as a plug-in value that is not a whole number. The refusal message for an unknown start lists normal, update, absent, silent, two, the comma or plus pairing, and the optional @-milliseconds. A timed PlugInAfter is the only way to delay a device.

I'm treating "cue" after the '@' as a special word, checked before the number is parsed. It sets a PlugInOnCue flag on the spec, and ReadSimulationSettings copies that flag into each device's Faults. "update@soon" still fails as a plug-in number, since only the exact word "cue" is taken. I could have used a sentinel delay instead, but zero already means "from the start", and a huge number would still be a timer. A separate flag keeps the two meanings apart. The general refusal text gains ", or @cue" so the listed forms stay complete. ZV_SIM_RELEASE is read as plain text into ReleasePath. ZV_SIM_CUES goes to ParseCues with the device count. The header comment and the device constructor, which has to stay absent until the cue comes, change with it.

In the settings test, "normal+update@cue" should show the flag on the second device, Devices[1], so I know the flag lands on that device. ZV_SIM_RELEASE should come back verbatim as ReleasePath. The refusal expectation has to match the new wording exactly. The existing "update@soon" case still expects the plug-in refusal, so it checks that only "cue" gets through.